Labels across the app treat their text as possible markup. Qt's QLabel guesses whether a string is rich text, so a device name, IP line, error message or banner text that happens to contain something tag-like, such as angle brackets, can be rendered as formatting or partly vanish instead of showing literally. Device names come from users, and messages come from cameras and the network, so this is easy to hit. Every label that shows text, across the preview panel, messenger, settings, device list, update cards and dialogs, should display exactly the characters it is given.

Right now every text label is a QLabel or a QLabel subclass, which keeps Qt's default automatic text format. Qt looks at the string and, if it seems to contain markup, renders it as rich text. None of the labels here is meant to show markup. In this panel, errorText_ and bannerText_ show status and error strings. Elsewhere, labels show user-chosen device names, IPs, dialog text and error notes. So any string that happens to look like HTML gets misread.

I could call setTextFormat(Qt::PlainText) at each construction site, but there are many sites spread over several files, and the next new label would quietly miss it. Instead I'll add one small QLabel subclass, PlainLabel, that fixes the format in its constructors, and build every label from it. Local subclasses such as ErrorLabel, Badge and ElidedLabel should derive from it too. Its constructors need to match the two forms already in use: parent only, and text plus parent. Helpers like noteLabel, textLine, textLabel and symbolLabel still return QLabel*, so callers don't change. The pixmap-only labels here, errorIcon and moon, are switched as well for consistency; the text format doesn't affect pixmaps. This file's QLabel include goes away in favour of the new header.

One thing to watch is styling. This panel's banner style sheet targets "#sleepBanner QLabel". Qt type selectors match subclasses, so the white text should still apply, but it's worth checking on screen. Object names and accessible names stay as they are. A test should pin down that a label given a string like "<b>x</b>" reports plain text format and shows the literal characters. It should cover at least a device entry title and the preview error text, plus one of the subclasses.